Building a large document tree — many lists and maps of values, possibly read on several threads — allocates every list and map buffer separately from the general heap. That is slow for big reads, and the tree's memory ends up scattered. It also cannot be handed back in bulk. We want the members of lists and maps to come from the thread's value arena while one is in use, and from the ordinary heap otherwise. Code that builds or moves trees must not change: lists stay `std::vector<Value>`, and maps stay vectors of key and value pairs.

Today the value header declares `Value` and then the object and list types on plain standard containers. So every `std::vector<Value>` and every vector of `std::pair<std::string, Value>` gets its storage from `std::allocator`, which means `operator new`. There is no hook through which an arena could supply that memory. The arena work lets a thread install an arena. Lists and maps built while it is in use should then live in its chunks, and the tree's pieces should outlive the arena and be freed from any thread.

I could change the list and map types to carry a custom allocator. That would ripple through every signature that names `std::vector<Value>` and every caller that builds one. Instead I specialise `std::allocator` for `Value` and for `pair<string, Value>`, deriving from a small `detail::TreeAllocator<T>`. The containers keep their standard types, and only the source of their memory changes. The allocator is stateless and `is_always_equal`, and it propagates on move assignment. So moves, swaps and copies behave as with the standard allocator, and a buffer allocated under one arena can be freed anywhere. `allocate` checks `n * sizeof(T)` for overflow and throws `std::bad_array_new_length`. Otherwise it forwards to `allocate_tree_memory`, and `deallocate` hands the pointer and byte size to `free_tree_memory`, both from `base/tree_memory.h`. The free needs the size, because the arena side routes large blocks differently. Each specialisation needs defaulted constructors and assignment, plus a converting constructor from `allocator<U>`, so that rebinding works. I must forward-declare `Value` before the specialisations and reopen the namespace afterwards.

Tests should pin down several things. Trees built under an arena use its chunks. The chunks go back once the last block is freed, on any thread. A part moved out of the tree stays valid after the arena and the rest of the tree are gone. Reading on several threads with an arena gives the same answers as a one-thread read.